In the stream listing, a Text's TextData that holds a high surrogate followed by a low surrogate prints as one combined character. In PCL XL these are separate character codes, such as spare codes of shaped glyphs. The listing should show each code on its own, escaped, so it does not hide what the stream actually contains.

Quoted gathers the value's elements into a u16string and walks them. Controls, quotes, backslashes and surrogates take the escaping branch. Inside it, a high surrogate followed by a low one is treated as a pair: both units are turned into UTF-8 and printed as one character, and the extra unit is skipped. That is UTF-16 thinking. A PCL XL text array holds character codes, and two surrogate-range codes side by side are two glyph codes, not one character, so the listing misreports the data. The pair branch also takes two units while counting only one toward kShownCharacters.

My fix drops the pair case entirely. Every surrogate then goes to the same escape path that lone surrogates already use, so each code is printed one by one and each counts once toward the cut. I'll extend the comment above Quoted to say that elements are codes. A test should feed a uint16_array of 0xDBFF, 0xDC00 as TextData to Text, then check that the listing contains "\uDBFF\uDC00" and not a merged character.